When the gamepad drives the menus, the animated cursor sprite keeps drawing at its last position and keeps shedding trail balloons. That makes it look as if the pointer still matters when it doesn't. While the pad is working the menus, the cursor should disappear. It should come back as soon as the mouse moves again.

TCursor follows the pointer every tick and cycles its animation pattern. Whenever it is Visible, it spawns a TCursorBallon every fifth trail tick. Nothing tells it that the pad has taken over. The form now keeps a PointerHiddenByPad flag, set when the pad works the menus and cleared by WatchPointer once the pointer position changes, so the cursor only needs to honour that flag. I'd rather not toggle Visible from the form. Visible is probably owned by other states too, and restoring it correctly later would be fragile.

So I override DoDraw to skip TSprite::DoDraw while the flag is set. I also guard the balloon spawn with the same flag so no trail appears from an invisible cursor. Position tracking and animation keep running, so the cursor reappears in the right place and frame. A test should check that after a pad menu move, PointerHiddenByPad is set and the pointer position is unchanged.